The trailing comments on the members of SunOutageCalendar are misaligned, so the header does not match the layout the project's formatter produces. I want the struct laid out exactly as the formatter would leave it, with no change in meaning, so format checks pass.

Today the doc comments on SunOutageCalendar's members sit at uneven columns. satellite's comment is one space short of bSatelliteBelowHorizon's, and dHalfAngleDeg's and outages' comments sit well left of the one on sunBelowHorizon. The cause is probably hand editing that happened after the last formatter pass. The formatter aligns trailing comments only within runs of consecutive commented lines. dBeamwidthDeg has no comment, so it splits the struct into two runs. The first two members align to bSatelliteBelowHorizon's column, and the last three align to sunBelowHorizon's, which is the longest line in that run.

I will simply apply that layout rather than adding a comment to dBeamwidthDeg to make one block, because that would change content in what should be a pure reformat. The member types, names, defaults and comment text stay the same, so no test needs to change. What a check should pin down is that running the formatter over the file afterwards leaves it unchanged.